The toolkit's tests talk to Qt directly. They reach into QWidget, QTimer, QMessageBox and QTextDocument and drive everything through QTest, so they can only check the Qt backend, and only through its internals. I want the toolkit tested through its own interface, so the same cases hold whatever backend the build uses. Qt-only appearance checks belong in a separate Qt test. The suite should also cover what it misses today: events reaching bound handlers, clicks and double-clicks, UTF-8 and CR LF text round trips, colours and enabled state, and how texts shrink to fit their boxes.

Today ProbeForm is a toolkit::Form that builds itself the Qt way. It calls addTimer(1000), resizes to 200 by 100, and adds a raw QWidget with mouse tracking as a child. The tests read m_timer->isActive() and isVisible(), close the window with form->close(), and move the pointer with QTest::mouseMove on the windowHandle(). They inspect a live QMessageBox from a singleShot callback and count QTextDocument blocks in a MultiLineTextBox. Every one of those checks depends on Qt types, so the file cannot build against any other backend.

The toolkit now describes windows as data and leaves drawing to a backend. So I will describe the probe as a FormSpec: twip geometry, a tracker label, a link label, a text box, a multi-line box and a 50 ms "Tick" timer. Its handlers go in a static Handler table passed to bind. Checks then go only through Form, Control and the toolkit::testing helpers: isVisible, caption, closeFromWindowSystem, moveMouseOver, click, doubleClick, waitUntil and processEvents. I could keep QtTest and write a twin suite per backend, but that doubles every case and lets the two drift apart. The Qt-specific checks still matter, so they move to a Qt look test rather than being lost. That covers the window icon sizes, the real warning box's title, icon, Ok button and modality, the return of the real box once the recorder is gone, and one text block per line.

Cleanup needs care. Every test uses the program-wide instance, and a failed CHECK must not leave the window loaded for the next case. A ShownProbe guard shows the form and, in its destructor, unloads the window if it still exists, then waits until it has gone. Calling Unload twice before the window has gone should be harmless, so I test that directly. Show twice must still load only once, with the timer already running inside Form_Load. The interval should read back as 50, and hWnd must be non-zero once shown.

For events I want to pin down the routing. A move over a control must go to that control and never to Form_MouseMove. That includes the tracker, which has no handler bound but still keeps its moves. Only a move over the background reaches the window. For the label, a click followed by a double-click must total two Click events, not three. The text round trips cover the empty string, a plain line, CR LF between lines, a leading empty line, and Chinese text in UTF-8, both in the multi-line box and in a label given the first line. Colours and the enabled state must read back exactly as set.

The fitting logic can be tested without any window by calling backend::fittedPoints with a width function that is linear in the size. Cases to pin: a text that fits keeps its designed size; otherwise the result steps down in half points. The result never goes below the first step at or under 6 points. Half a point more would not fit. The measure function should run at most four times, because the size starts from an estimate rather than stepping down one half point at a time. backend::fittedSizes must give every member of a fitGroup the group's smallest size, while fitGroup 0 fits each text alone.

Other parts have to move with this. The remaining test files are probably going to doctest as well, with a printers header so that vectors and strings show up readably in failures. MessageBoxRecorder's prompts() and titles() must return std::vector<std::string>. The build needs to find doctest, and whether each backend provides a test main still needs a look.